The movie command's `--rect` option turns a top-left crop region into the engine's bottom-left coordinates and checks it against the picture size. That logic lives only inside the command, so any other place that takes a crop region from a user would have to copy it. A region starting left of or above the picture is also not rejected today. I want one shared conversion and check, with clear error messages.

Today the `--rect` branch of `runMovieCommand` reads X,Y,W,H with `rectPattern` and rejects W or H at or below 0. It gets the size from `BLUnitKit::videoSize`, fails with "--rect lies outside the %1x%2 picture" when x+w or y+h goes past the picture, and flips y to `picture.height() - y - h` before it calls `regionClipperRecord`. That is a coordinate rule about assets, not about parsing the command line. So I am moving it into `video_recipes` next to the record builders as `cropAreaFromTopLeft`. It takes the asset and a top-left `QRectF` and returns an optional bottom-left rectangle, with a reason string when it fails. I could leave the code where it is and copy it for other callers, but then the flip and the bounds could drift apart.

The helper also checks that x and y are at least 0, and it re-checks width and height, so anyone calling it gets the same limits even without the regex. On the command line, the caller puts "--rect: " in front of the reason it gets back.

Tests should cover:
- a region that runs past the picture, which must fail with the new wording;
- a region that exactly touches the right and bottom edges, which must still be accepted;
- the flipped y, to confirm it matches what the command produced before.